The report tool cannot produce a CSV when the event store sits in a folder the scheduled job may not write to. Today it opens the store for writing, and SQLite may need to create files next to the store. A report job only reads, so it should read such a store without writing anything to the file or beside it.

The report tool calls EventStore::open. That opens the path with SQLITE_OPEN_READWRITE (with NOMUTEX, without CREATE) and then checks for the log table. A read-write connection does not fail when the folder or file is read-only for the caller; SQLite opens a write-protected file for reading only. A WAL store also needs its shared-memory file, which SQLite cannot create in such a folder. I want a read-only entry point, openForReading, declared beside open. The common sqlite3_open_v2 work, error message and busy timeout move into a private connect(path, name, flags, error). Both open paths share it, and open keeps its current behaviour.

openForReading first opens a URI with mode=ro as an ordinary reader. If that fails, or the log table check fails, it retries with immutable=1. No writer can be active in a folder where the shm file cannot be made, so reading the file as it lies is acceptable. The URI comes from QUrl::fromLocalFile, so paths with spaces or non-ASCII characters are encoded. The report tool's main must switch to openForReading. Tests should cover a read-only folder holding a WAL store, and a file that is not a store, which must still fail with an error naming it.